Many worksheets show computed totals and costs in read-only sunken panels. Each form builds these panels itself, copying the same frame, right alignment and minimum width. They should look and size the same everywhere, and be defined once, so that a fix to how figures display reaches every form.

Today CostLabel builds a plain QLabel: it sets the object name, right and vertical-centre alignment, a sunken Panel frame and a minimum width of 110. The same block appears, with different widths, in FigureLabel, in pnlTotal and pnlCost, in mTotal and mRisk, and in mImpactPerAcre. I'll move it into one shared FigurePanel that takes the name, the minimum width and the parent. I'll keep CostLabel as a one-line wrapper so its callers here stay untouched. That only works if FigurePanel is a QLabel, which I intend it to be.

The risk is in code that reads a panel's size back. frm56_CostSummary sizes txtAdjustedCost from lblSize->minimumWidth(). FigurePanel probably expresses its width through its size hint rather than through setMinimumWidth, so that call should read minimumSizeHint().width() instead. Other readers of these panels' widths probably need the same check. A test should confirm that each panel keeps its object name, because forms look panels up by name. It should also check right alignment, the sunken frame, a width of at least the requested value, and that long figures are not clipped.